Several places trim trailing or surrounding blanks from fixed-width text by hand, each with its own copy of the same logic. Examples are shape type codes, print lines, record fields and entered names. Trimming should come from one shared, tested helper so every caller behaves the same way and nobody has to repeat the idiom.

In CAutoMultShape::GetShapeName I copy record.desctp into a std::string, erase everything after find_last_not_of(' ') + 1, then append a space and record.desc. The same erase trick appears in the print manager, in RecordImage::GetTrimmedText, and in private TrimRight and Trim helpers in a few other sources, and the whitespace-set variants use the same set. I am adding TrimLeft, TrimRight and Trim to the core text module. They take and return string_view, take the blank set as a parameter, and default to just the space. Returning a view avoids copies, and callers wrap the result in std::string where they need ownership.

Here the default space-only set matches the old behaviour, so the shape name should come out unchanged. When desctp is all blanks, find_last_not_of gives npos, npos + 1 wraps to 0, and the result is empty, as before. desctp is probably a char field, so the view has to be built from it correctly; that still needs a check. Tests should cover left, right and both-sided trimming with different blank sets, embedded NULs, all-blank and empty input, and that the default trims spaces only.